The one-line editor cannot take characters that code page 437 lacks, such as Cyrillic, CJK or emoji typed in a UTF-8 terminal. Those keystrokes are dropped, so non-Latin names cannot be entered. An editor should be able to receive such characters. Every other key reader should keep seeing only PC-style keys and should never stall on one.

Today readKeyEvent refreshes the screen, returns a key put back in the console's unread slot if there is one, and otherwise asks the backend for the next key. Key events now carry a Unicode character. A character without a code page 437 byte arrives as a key with ch 0 and scan 0, which is a text-only key. Code that maps keys to key codes would misread such a key, or see a meaningless zero. So the console needs a per-console switch, textKeys, which is off by default and reset in initConsole. setTextKeys flips this switch and forwards it to the backend. The backend drops such keys at the decoder and clears any queued ones when the switch goes off.

The backend filter alone is probably not enough. A key put back through the unread slot, or one a backend delivers anyway, can still slip through. So readKeyEvent loops and discards text-only keys while the switch is off, rather than returning them. This reading rule lives in one place, so callers need no checks of their own. Tests should cover several cases. A text-only key left in unread after the switch goes off must be skipped. Ordinary keys must pass whether the switch is on or off. A backend without a backend pointer must not crash.